The application shell has no entry points for the clock synchronisation window, the computer list, the clipboard monitor, saving to or loading from the network clipboard, or converting the clipboard to plain text. Users should be able to open and run these network and clipboard tools from the shell like the other commands.

The shell class already owns several long-lived helpers through unique_ptr members, such as m_clockWatch, m_services and m_controller, and it has small private methods for tools like showCalculator and showPasswordGenerator. The ShellCommand enum gains ClockSynchronisation, ComputerList, ClipboardMonitor, SaveToNetClipboard, LoadFromNetClipboard and ConvertClipboardToText, so something here has to dispatch those commands. I don't want six more show methods and window pointers piling onto this header, so I am grouping them behind one NetworkWindows object, held in m_network and forward-declared to keep the header light.

A private network() accessor returning a reference lets the object be created lazily on first use, which keeps startup cost unchanged for users who never open these tools. The command dispatch and the shutdown path probably need a look, so the windows are torn down cleanly. A test should check that each new command reaches the matching window and that calling network() twice gives back the same instance.